On a slow link, deleting many documents takes far more round trips than it should. Each batch's size comes from the last batch's time per document, and that time includes waiting on the network. So the higher the latency, the smaller the batches stay, and the more round trips the deletion needs. Batches should be sized from the work the documents themselves cost, with the link's fixed waits counted once per batch. On a slow link batches should then grow quickly toward the time limit. A link slower than the time limit itself should still let work progress.

Today the next batch size comes from `lastTook_` divided by `lastCount_`, with a floor of one microsecond per document. `lastTook_` runs from sending the statements to the commit's answer, so it folds the round trips into the per-document cost. I then divide `maxTime` by that inflated figure and cap growth at four times the last count. On a link with tens of milliseconds of round trip, a batch of 16 cheap documents looks as if each document costs milliseconds. The fit stays small, and growth is throttled further by the fourfold cap. Round trips per deleted document stay high exactly where they hurt most.

The time a batch takes is really a fixed part for its round trips, the statements' and the commit's, plus a part that scales with its documents. I need a measure of the fixed part without a separate probe. The commit is a round trip that gives the server little to do, so I'll time it on its own as `lastCommitTook_`. I take twice it as the batch's waits for the link, and treat what remains of `lastTook_` as document time, floored at zero. The per-document figure then keeps the one-microsecond floor. The documents get `maxTime` less the waits. If the link is slower than `maxTime`, that subtraction would leave nothing or go negative. In that case the room is never less than the waits, so a batch still holds something useful rather than collapsing to one document. Sampling the clock just before and just after `commit(more)` gives both durations from the same end point.

With the waits removed, the per-document cost can come out tiny, even the one-microsecond floor. The fit then becomes huge, so the growth cap is what keeps the next batch sane, because the last batch may have been cheaper per document than the next will be. Fourfold growth is too slow to reach a good size on a slow link within a few batches. I'm raising it to sixteenfold and giving it a name, `kGrowth`, next to `kFirstBatch`. It still stays bounded by `maxDocuments` and by what is left.

To check this, the test proxy can now hold each request for a set round trip. The benchmark can show round trips per deleted document and a timeline of statements. A test should pin down three things. Over a delayed link, batches grow well past the first one across successive commits. No batch exceeds `maxDocuments` or sixteen times the previous one. Over a link slower than `maxTime`, batches still contain more than one document once the timings are known.